The studio's export picks its output name before muxing starts by checking which names already exist, even though the mux already takes the first free name once the file is whole. Both studio and CLI should want the same NAME.dubbed.EXT and leave the numbering to that final step.

Right now ExportDialog::OutputPath builds NAME.dubbed.EXT from the video's absolute folder. It passes that to ResultFile::FreeName, which loops over QFileInfo::exists through the Numbered names. It also sets request.freeName, so ResultFile::Settle searches again at the end. That final search probably starts from an already numbered name, so the result can end up numbered twice. The early check can also be stale by the time the file is whole. The CLI's DefaultPath builds the same name but keeps the folder as the user wrote it.

I'll move that builder into VideoMux as a static DubbedPath and call it from both places. I'll drop FreeName and the ResultFile includes in the dialog and CLI, after searching the project for other FreeName callers. I'm not changing the exact rename in MuxOutput::Finish, only making it clearer. A test should pin DubbedPath on a relative path, a multi-dot name, and a file with no suffix, since the last produces a trailing "dubbed.". It should also check that an export beside an existing result is numbered only once.